The test suite assumes every machine it runs on has a display, working threads and SDL timers, and a sound device. On a headless build host or in a stripped-down environment, the tests that draw to the screen, rely on a background thread or timer, or load a sound sample fail or hang. The tests that need none of these could still run. Each test should state what it depends on, so that it is skipped with a clear reason when that resource is missing. The rest of its group should keep running as before.

Right now the image viewer tests derive straight from ExplorerTest. Every test in the group gets the same fixture, and nothing lets a test say it needs a real window or a second thread. On a machine with no display, tests like PicturesAreFittedAndSmallOnesZoomWhileTheyFit fail. They measure red_box(), which reads back what was drawn, so they have nothing to read. AFifoNamedLikeAPictureIsNeverOpened needs threads, since it makes a FIFO with mkfifo and expects the viewer not to block on it. Without threads it can hang rather than fail cleanly.

Other test files are moving to a shared wrapper, GroupNeeding<Needs::..., Base>. It takes a group-wide requirement plus the existing fixture as the base. A per-test TEST_NEEDS macro then declares anything extra. I want this file to follow the same pattern. The whole image viewer group needs nothing, because several of its tests only check notices or file handling. So the fixture becomes GroupNeeding<Needs::nothing, ExplorerTest>. The existing SetUp override and helpers stay on top of it unchanged.

I could mark the whole group Needs::display instead, which would be one line. That would also skip PicturesThatCannotBeShownGiveANoticeAndLeaveNothingOpen and anything else that does not read the screen, and those are exactly the tests worth keeping on a headless host. Splitting the fixture into two classes, one with a display and one without, would scatter related tests by environment instead of by behaviour. A per-test declaration keeps each test next to the reason it can be skipped.

Deciding which tests need what means reading each body. Every test that compares red_box(), reads pixels back, or relies on the emulator's window needs Needs::display. That covers the fitting, actual-size, slide show, photo, slides, key colour, long strip, panorama and held zoom tests. The held zoom test drives a script against the emulator's window, so I will note that in a comment. The FIFO test needs Needs::threads. The test that shows a notice for pictures that cannot be shown stays unmarked. I must put TEST_NEEDS first in each body, before any picture is written or any SDL surface is created. A skipped test should then leave no files on the card and make no SDL calls that could fail first.

Other suites change the same way. Explorer and FileOperations move onto the ExplorerTest-based wrapper. The shell-based groups, such as Devices, PcConsole, Logon and MainLoop, become GroupNeeding<Needs::nothing>. One DateTime test and SoundsLoad declare Needs::sound; the DateTime one because the click is a loaded sample. The shared header that defines GroupNeeding and TEST_NEEDS has to exist before this file compiles. Its detection of display, threads and sound needs a look to be sure it matches how each test really uses SDL. In particular, I should check whether "display" means an initialised video surface or only a non-dummy driver.

To test this, the full suite should pass unchanged on a machine that has everything. Each marked test should still run and check the same boxes and counts as before. With the display unavailable, the marked tests should show up as skipped with the need named, not as failures. The unmarked tests should still pass. With threads unavailable, the FIFO test should skip instead of blocking the run.